The rating results window never says which databank fluid the medium is, while the batch tool's report names it under the properties. When a fluid was chosen, the on-screen report, the printout and the saved PDF should all name it the same way the batch report does, so the interactive and batch reports agree.

Today showRating takes only the inputs and the outcome. It builds the report text from those two for the screen. print and savePdf each rebuild the text separately by calling RatingReportText(inputs_, outcome_). RatingWindow::calculate already holds task.fluid, an optional FluidChoice, so I can pass it through to showRating as a third argument. When a fluid is present, I turn it into a line with fluids::fluidReportLine and give that to RatingReportText. When there is none, I pass an empty string. Passing the fluid line as text probably matches how the batch tool builds its report.

If I only changed showRating, the printout and the PDF would still rebuild the text without the fluid line and would disagree with the screen. So I keep the text built once as a std::string member, which has CRLF line ends. print and savePdf then use that stored text. The std::string member takes the name report_, so I rename the pointer to reportBox_. The header now needs <optional>, <string> and the fluid choice type. Tests should check three things. With a fluid, the fluid line appears in reportText. Without one, the report is unchanged. The printed and PDF text is identical to the text the window shows.